A cleared-alert mail always tells people to acknowledge it in the alert bar, even when someone already has. The webhook subject is also an odd mix of the Chinese kind title and an English event key. Notices should know whether the alert was already acknowledged and word the mail to match. They should also carry one consistent Chinese line, in the form "记录停止（报警）", for the event log and the webhook.

Today a Notice carries only the station, event, kind, value, time and comment. For a cleared alert, mailBody always adds "处理：已恢复正常，请在报警栏确认。", so an alert that was already acknowledged still asks for acknowledgement. I am adding an acknowledged flag to Notice. It is filled from the Transition through the listed alert in noticeFor, and set to true for the acknowledgement notice itself. A cleared notice that was already acknowledged then gets its own line saying the alarm is already acknowledged.

The webhook subject is currently kindTitle plus eventKey. I am replacing it with a logLine helper that keeps the Chinese source words. The event words get split into eventSource, which returns the untranslated text marked with QT_TRANSLATE_NOOP, and eventWord, which runs that through base::shown. That way the stored and logged text stays in Chinese while the mail is still shown in the chosen language. A test notice's line is just the event's source word. Tests should check logLine for a fired notice and for a test notice, and check both texts of the cleared mail body.